The library-file tests are longer and more scattered than they need to be. Bell characters are checked in a separate call after each message check, so a test can look at the message boxes and forget the bells. Loading picks the list class by comparing record lengths. The Findnum test subclasses CForstTyper only to read a protected member. Some cases repeat one another. I want the suite shorter and easier to read, with every message check also covering the bells, and it should still pin down the same observable behaviour of loading, packing, versions and failures.

Today a test calls events() to get the message boxes and status lines and clears them. It then calls bells() on its own to count the bell characters written to the tmpfile since the last call. The two are easy to separate by accident. In NewFileIsTheEmptyHeaderAndLoadsEmpty the test checks ui.events.empty() and bells() as two statements, and in the failure tests bells are not checked at all. I want events() to add one last entry, "bells: N", taken from the tmpfile position after a flush, and then reset m_bellsSeen. That way every events() comparison states the bell count too, and a stray bell in a failure path shows up. I drop bells(). I add an Events alias so that expected vectors stay readable, and I wrap them in parentheses where they go inside EXPECT_EQ, because of the commas.

load() chooses a class from k.length: 312 for CForstSystem, 656 for CForstTyper and anything else for CInjSystem. It is an indirect mapping that would silently fall through to CInjSystem for an unexpected length. I want Kind to carry a pointer to the matching loadAs instantiation, so kSystem.load(win()) says directly which class it uses. Kind then has to be defined after loadAs and Loaded, so it moves below them. Call sites change from load(*k, …) to k->load(…).

In LoadingPacksWarnsAndStops the expected first record comes from records(k, c.file, true). That version skips records whose number is zero or below and stops at the first one in use, and it is the only reason records() has the firstInUse flag. I would rather compare l.firstRecord with the record-length slice at offset 300 of the file as it stands after loading, next to the header check that already uses `after`. That ties the check to the bytes actually on disk, and records() loses its flag. The risk is a case where loading does not pack and a free or negative-numbered slot still sits first. There the first loaded record would not be at 300, and this check would fail. I expect packing to put the first loaded record at the start of the record area, and running the cases will show whether that holds for all of them. The expected bell count in this test becomes a "bells:" entry: the number of boxes, plus one when a stop happens on kTypes.

I can fold the new-file test and the version check into one test. For the empty header, loading one kind, grouting, is enough. The version lists shrink to boundary-ish samples: "0.94", "1.5" and "2.0" load, while "0.93", "abc" and the empty string are rejected with result -1, no offsets, the box "Gammal version: … Nu gäller version: 1.4", two bells, and the file unchanged. Between the loops, events() should report no boxes and zero bells.

For Findnum, the local Typer subclass exists only to expose m_aktnr. I want to use CForstTyper directly and read the position through Where(nullptr), which probably returns the current index; that needs a quick check. I drop one redundant lage-1 case and the lage -1 case, keeping lage 2 as the representative "other" value.

The remaining edits are cosmetic: the brace-less do/while in loadAs, a for-scoped istringstream in records(), and making the fixture members no longer private, since nothing relies on hiding them. The header helper in the shared test file gets the same compaction. The tests should still pin every message text, every result code and every file byte exactly as before, with bells now part of each event comparison.